Importing a return today opens the file several times: once to read its version, then again by the prior-year converter or by the current loader. If the file changes or vanishes between those opens, the import reads an inconsistent file. The file should be opened and read once, from header to end.

Right now ImportReturn calls FranchiseID::ReadVersion(path), then either ConvertPriorReturn(doc, version, path) or doc.LoadFromFile(path), and each of these opens the file by path again. The code also has to cover the case where the file goes away after the header was read, which ImportReturn does with a "Missing" branch after the converter and a FileExists check before the loader. Instead, ImportReturn will open the file once, read the header through a ByteReader, and hand that reader on. For the prior-year side, this header needs a second ConvertPriorReturn overload. It takes the already-read ReturnFileHeader and the ByteReader positioned right after it, and the header's FormatVersion picks the edition. I only need a forward declaration of ByteReader here.

Rather than duplicate the make-reader/copy-fields/CurrDebt-2005 logic, I'll factor it into a ConvertWith helper that takes the reading step as a callable: LoadFromFile for the path overload, LoadAfterHeader for the stream one. The new overload returns void, because the file is known to exist, so there is no "file found" result left to report. An unknown version still throws UnrecognizedFileType. Tests should cover two things: a prior-year file converted through the stream path gives the same record as the path overload, and a file of only a header is refused with "Could not read file".